When a query adds text to a number with "+", for example a varchar column plus an integer, the rewritten SQL does not behave as the server does. The server converts the text to the number's type and sums numerically. The rewrite should give that numeric result too, so emulated queries match the server's answers instead of diverging or failing.

In `suma`, I work out the types of both operands with `tipoIzquierdo` and `tipoTramo` and record the combined type in `tiposSuma_`. When both sides are numeric or NULL, I return early and leave the sum as a plain "+". Any other pairing falls through to the text path, which checks whether each side is a simple numeric column and rewrites the sum. That means text beside a number is handled as if it were concatenation. The server treats it differently: it converts the text to the number's type and adds. I want to keep that fall-through only for cases that really are textual. If the left operand is Texto and the right is numeric, I convert the left span, from `izquierda` to `k - 1`, to the right operand's type, and the reverse for the other side. After that the sum stays a plain numeric "+". Only pairs in which a side is neither numeric nor NULL, and that are not text beside a number, set `tipoTextual` and continue down the old path.

This depends on the new `convierteTramo` helper, which is also used for comparisons and the other arithmetic operators. Tests should cover 'x' + 1 in both orders, a text column plus an integer, and a decimal operand. They should also check that text + text and text + NULL still go through the text path, and that the type stored in `tiposSuma_` is unchanged.